Toggles carry an identity, a default and a status, but nothing that says what they are for. The live-toggle listing therefore shows bare names that are hard to act on. A host also has no way to learn when a toggle is first asked for its status, or what it answered then, so it cannot log or audit which features a run actually exercised. We want a toggle to be declarable with an optional static description that the listing shows. We also want a host to be able to register a process-wide observer that is told, once per toggle, the status its first query returned.

Today `Toggle` is built from an id and a default status. It picks up any test override and stores nothing descriptive. `QueryCurrentStatus` runs `queried.GetOrCompute` once to decide `answersInline`, may clear the out-of-line bit, and returns `GetCurrentStatus()`. The one-time latch already marks the first query exactly. Nothing outside the toggle hears about that moment, so both needs come down to missing plumbing rather than a bug.

For the description, I am adding a second protected constructor that takes a `const char*`, and making the old two-argument one delegate to it with null. Existing toggle kinds keep compiling unchanged. I normalise null to "" so readers never have to check. The text is documented as living as long as the toggle, a literal, so I keep the pointer and do not copy it. I place the field after the existing members so the fields the inline query path reads keep their offsets. Reading it goes through a free function that is a friend. The listing code then needs to collect it alongside the kind, and `OnDemandEvaluatedToggle` needs a matching constructor so it can pass one through.

For the notification, the natural place to call the observer is inside the latch computation, since that runs exactly once. But that is wrong: the observer may well query toggles, including the one being reported, and re-entering the same latch from inside its own computation would not work. So inside the lambda I only set a local `firstQuery` flag. After the latch and after the status is computed, I call out with that status. Only the thread whose computation ran sees the flag set, so there is still one notification per toggle. Other threads racing the first query may return before the observer has run, which I accept.

The observer is a single function pointer held in a `std::atomic`, stored and loaded sequentially consistent. A list of callbacks or a `std::function` behind a mutex would add a lock to every toggle's first query for no gain. The load is cheap, and a null pointer means nobody listens. Some edge cases need a clear answer. A hook set after a toggle was already queried never hears about that toggle. Resetting the hook to null stops further calls. A hook swapped concurrently is read once per notification.

Tests should check several things. The hook fires exactly once per toggle and receives the same status the query returned. A second query does not fire it again. Querying the same toggle from inside the hook returns normally and does not notify again. Clearing the hook silences it. A toggle built without a description reports "", and one built with text reports that text, including through `OnDemandEvaluatedToggle` and in the live-toggle records.